A job file whose sector 'file' path, or any entry of a string-list setting, contains a NUL character (for example via a TOML \u0000 escape) is not rejected, except for the first 'on-result' entry. The system reads such a path only up to the NUL and so acts on a different file than the one written. Every such string should be reported as an error with its location, in the same style as the other validation messages.

Today the Checker rejects a missing or empty sector 'file', but stores anything else in sector.file as is. A TOML string can carry an embedded NUL, and once the path reaches a C-string call it is cut there, so a name like "boot.fls\0.txt" would quietly open "boot.fls". The only NUL guard sits in LoadJob, and it covers just the first on-result entry after checking is done. I move the check into the Checker: once in the sector 'file' branch, beside the empty-file check, and once in the shared list-entry loop that already flags empty entries. That covers every list field and reports "entry N" with the element's own source position, in the same way as the other problems, and it marks the result incomplete instead of failing on the first one.

With that in place the LoadJob check can never fire, so I drop it. The on-result test's expected text changes to "station: 'on-result' entry 1 holds a NUL character". A new case should check that a sector file holding \u0000 gives "sector 1: 'file' holds a NUL character" at line 3.